On Sway, the scrolling headline strip in the bar does not pause when the pointer rests on it, as it is meant to. A reader who wants to finish a headline cannot stop it by hovering. The wanted behaviour on Wayland is that the strip holds still while the pointer is over it and starts moving again once the pointer leaves. This should be covered by an end-to-end test against a real Sway session, so that the hover pause cannot quietly break on Wayland again.

The bar decides whether the pointer is over the strip by asking the desktop for the cursor position. `LinuxDesktop::GetCursorPos` reads `QCursor::pos()`, scales it to device units and always returns true. On X11 that is a real global position. On Wayland a client is not told where the pointer is on screen, so Qt probably returns a stale or made-up value there. The hover test then never finds the pointer on the strip, and it keeps scrolling.

The fix belongs on the desktop side. When the platform is "wayland", `LinuxDesktop` owns a small pointer tracker that learns the position from the pointer's enter and motion events on our own surfaces. `GetCursorPos` takes the position from the tracker, and when the position is unknown it returns false instead of handing back a wrong point. I keep `QCursor::pos()` for X11, where it works. Making the bar itself listen to Qt enter and leave events would bypass the Win32-shaped path the rest of the bar relies on, so I prefer to keep the answer inside `GetCursorPos`.

The harder part is testing this under headless Sway. To get a pointer at a known spot, I add a helper program, `REST_POINTER`. It adds a pointer device of its own, puts the pointer at x, y on a kWidth by kHeight output, writes "ready" to its output file and keeps running. The test wraps it in `restPointer`, which waits until the file says "ready" or the process exits, and returns null on failure so the test can assert on it. Each call gets its own output file, numbered by a `pointers` counter in the fixture. The returned process has to stay alive, because the device probably disappears when the helper exits.

There is one edge case. A client only gets a wl_pointer while the seat has a pointer device, so the first device must exist before the bar starts. The test therefore parks a pointer in the middle of the screen first and keeps it running. "Standing" is judged by screenshots of the headline area, excluding the boxes: the strip stands if every grab over 400 ms matches the first one. An empty grab, meaning grim failed, counts as not standing, so a broken grim cannot fake a pass. The strip moves about 50 pixels a second, so a held strip is easy to tell from a running one. I also want `SwayServer` to get a general `runClient` and to build `screenshot` on top of it, since grim and other client tools need the same environment.

The test must check that the strip moves before any pointer comes near. It must check that the strip eventually stands once a pointer rests at kWidth/3, kBar/2, which is inside the strip. Finally, it must check that the strip moves again after another device puts the pointer back in the middle of the screen. It is skipped when grim is missing, and it waits for headline text first so that an empty bar cannot look "held".